A refused command-line argument now gets a message that names the argument and what is wrong with it, and an empty or missing argument is refused too. On a display, that message must behave like the configuration error does. It should be one box, titled "Presentación Telemática", that waits until the user presses Enter. Its text must not appear on any command line, and afterwards the program ends with status 1 and has written the same line to its errors. The display test today starts the program with no argument. It would now hit the refusal instead of the missing-configuration case, and nothing checks the refusal on a display at all.

The display test starts acuse938 with an empty argument list, a WINDIR that has no QZ512.INI, and an errors file. It then waits up to 60 seconds for a window titled "Error de Configuración" and checks several things:
- the window belongs to the program's one child;
- the program stays alive while the box is up;
- the child's command line contains neither "Configuración" nor "QZ512.INI".

After it presses Enter, it expects the program to end with exit code 1 and the errors line about the missing configuration file under the windows folder.

The argument check is becoming stricter. It wants exactly 36 characters, digits in the document type, form, period and receipt number fields, and only letters, digits or blanks in column 28. The command-line tests now expect both an empty argument and no argument at all to give "Argumento no válido \"\": tiene 0 caracteres y debe tener 36." That check runs before the configuration is read. So the current display test, run with no argument, would get the argument box and never reach the configuration one. It has to pass a valid argument. I'll use "0620511122233    0938200000A00012345", which is 36 characters with digits where digits are required, so it gets past the check and fails on the missing QZ512.INI as before.

I also want the refusal itself exercised on a real display. Copying the whole test body would mean two long tests that drift apart. I'll move the body into a helper that takes:
- the arguments;
- the expected window title;
- a word of the message that must never appear on a command line;
- a function that builds the expected errors text from the windows folder.

The configuration case needs the windows path in its expected text and the argument case does not, which is why that last parameter is a function (std::function, so I include functional) rather than a string. The QZ512.INI command-line check stays inside the helper for both cases. It holds trivially for the refusal, and keeping it costs nothing.

The new case uses "0620511122233    0938200000A0001234", one digit short at 35 characters. It expects the title "Presentación Telemática" and uses "Argumento" as the secret word. Its errors line must be exactly "Presentación Telemática: Argumento no válido \"…\": tiene 35 caracteres y debe tener 36." followed by a newline. That pins down that the refusal is said once, in one box, with the argument quoted, and only after the user closes the box. The test's comment says the refusal comes before the configuration is read. The expected text confirms this, since it says nothing about the configuration even though QZ512.INI is missing.

Some behaviour stays as it was. The assertions inside the helper now return only from the helper, not from the test. That is fine, because a failed ASSERT still fails the test that called it. The XCloseDisplay at the end is still skipped when an assertion fails early, just as before. The 60-second window wait and the environment (XDG_RUNTIME_DIR set, WAYLAND_DISPLAY empty) are shared by both cases, so the refusal runs under the same X11-only conditions as the configuration error.

Beyond this file, the program has to show the argument message through the same box path it uses for the configuration error. It must start one child, pass the text some way other than the command line, and wait for it. That path probably needs a look to confirm it is used for the argument refusal as well. The command-line tests and the CheckArgument unit tests already cover each wording. This file only has to prove that the refusal reaches the screen and that the program waits for the user.